In the address-filter test, the check on the err_record log is weak. It asserts a row count and then reads the add_err_str of the row with id 1. That misses cases where the wrong row was written or extra rows appear. The check should state the whole logged content: no entries when an address passes, and exactly the refused address when it fails.

Today the loop body first asserts that rowCount of err_record is 0 or 1. It then fetches add_err_str through fieldOf, keyed on id 1, and expects either "" or the address. fieldOf returns "" when no row matches, so the passing case really leans on the count. The failing case assumes the logged row got id 1. The ASSERT also ends the whole test at the first mismatch, across every case in the table. I'd rather compare the full list of add_err_str values in one EXPECT, using the valuesOf helper from the shared test support. That helper takes a query and a field and returns every value in row order. The expectation becomes an empty vector for a passing address and a one-element vector holding c.address for a refused one.

This pins down three things at once. Nothing is logged on a pass. Exactly one row is logged on a refusal. That row carries the submitted address verbatim, whatever key it got. It also removes the reliance on id 1. Each FakeSite is fresh per case, so the row order is not an issue. The rest of the test, including the limit check after the loop, stays as it is.